The test helper that walks the Tab order uses a do/while loop with a separate press counter to retry Tab, which is awkward to read. The comment above `Controls` is also wordier than needed. Both should be simpler, with the test behaviour exactly the same.

In `TabProblems`, each step records the current focus widget as `before`, then presses Tab until focus moves, giving up after a limit. Today this is a do/while with `presses` declared outside it and a pre-increment inside the condition. It presses once unconditionally and stops when focus changes or when `++presses` reaches 100, so there are at most 100 clicks. I want a plain for loop that holds the counter and both exit conditions in its header. Because `before` is read from `window.focusWidget()` just before the loop, the focus check is true on entry. That means the for loop still presses at least once, and it also caps at 100 presses. The "Tab stays in" check after the loop is unchanged.

I am also shortening the comment on `Controls` to one line without changing what it says: shown, enabled, and reachable by Tab or click. The existing tests that use `TabProblems` should give the same results. Nothing new needs pinning down beyond confirming that a window where focus never moves still reports "Tab stays in".